Three test suites that drive the command-line binary through `call` each keep their own copy of the result struct, the shell-quoting helper and the popen/stderr-capture loop. The copies have already drifted: they differ on whether the shipping notice is stripped from stderr and whether the stderr file is cleaned up. I want one shared way to run the binary and collect its status, stdout and stderr, so the suites behave alike.

Today the typesense fixture's `call` builds a `HOME='...'` command and quotes each argument with its own `shellQuoted`. It redirects stderr to `home_ / "stderr"`, runs the command with `popen`, and reads stdout in 64 KiB chunks. It takes the status from `WEXITSTATUS(pclose(...))`, then reads the stderr file back through `withoutShippingNotice`. `demoHome::call` does the same, but also removes the stderr file afterwards. The `demoServer` copy assigns stderr raw, without stripping the notice. Three hand-kept copies are how that drift happened, so I'll have each `call` build only its command string and hand it, with the stderr path, to one shared runner. Patching the copies one by one would leave that drift in place.

I'll keep `outcome` as an alias of the shared result type so the tests that read `.status`, `.out` and `.err` don't change. I also need to look at what the shared runner does about the notice and the stderr file. Once every suite goes through it, they all get the same behaviour, and a `demoServer` test that expects the notice in stderr could break. `shellQuoted` must still resolve in this file after I drop the member, and probably comes from the shared header, so its include needs checking. No `popen` result is checked for null now, which is worth a look in the runner. The existing suites should keep passing: same exit codes, same stdout, stderr free of the notice. An argument that contains a single quote should still reach the binary intact.